The process-resource probes (counting directory entries and reading resident memory) are copied verbatim into several tests and a leak-check program, and many example tests each carry their own message-injecting helpers. We want one shared definition for all of these, so fixes land in one place and the copies cannot drift apart.

This unit test file defines CountEntries, which counts entries in a directory with opendir/readdir, and ResidentKb, which scans /proc/self/status for the VmRSS line. The TwoHundredOpenCloseCyclesLeakNothing test uses both. The same two functions appear word for word in a standalone open/close leak reporter and in an X11/GL test. The example tests also each redefine static Mouse, Key or Char helpers that build an easel::Message, call headless::Inject and then Sync. The include paths are inconsistent too: some files use "test_support.h" and others "../unit/test_support.h".

My plan is to move the helpers into a shared support directory, with the probes in their own header so the leak reporter, which is not a gtest, does not depend on test fixtures. Each caller then brings the names in with using easel::test::CountEntries and ResidentKb, so the test bodies stay as they are. The shared Mouse keeps its mods = 0 default so existing call sites still compile. Callers inside namespace easel resolve the qualified names the same way. Once the dirent, fstream and string includes here are no longer used, I should check whether they can go. The existing leak test already exercises the probes, so I will run the whole suite to confirm behaviour has not changed.